Many test helpers each make their own scratch folder under /tmp with mkdtemp and clean it up by hand. The copies behave slightly differently, and some never check whether mkdtemp failed. One shared scratch-directory helper should be used instead, so that creation and cleanup work the same way in every test.

Right now the desktop test's Scratch class calls mkdtemp on a "/tmp/desktop_test_XXXXXX" template and assigns the result straight into root_ without a null check. Its destructor then calls fs::remove_all with an error_code. The brennic ScratchDir and the program fixtures repeat the same pattern, and some of them also change the working directory. I want all of them to build on a single test_common::TempDir in a shared header. Scratch only needs its root, so it gets a TempDir member named "desktop_test" with the option that keeps the current directory unchanged. Its root_ member is initialised from dir_.path().

Declaration order matters here. dir_ has to be declared before root_, because otherwise root_ would read from a TempDir that has not been constructed yet. Cleanup then comes from dir_'s destructor, so Scratch no longer needs a constructor or destructor of its own. root() keeps the same signature, so existing callers don't change. A quick check should confirm that the folder exists while the Scratch object is alive and is gone after it is destroyed.